Several GUI test files each carry their own copies of the same helpers. These include turning CR LF into LF, splitting CR LF text into lines, checking that a text has only CR LF line ends, finding the periodic table or the visible legend panels, and a hand-written main that builds the application and applies the app setup. The input-driving code in the property-panel test is also a loose set of parallel data columns. I want the tests to share one place for these helpers, so that they can't drift apart and new tests can use them without copying.

Right now the property-panel test defines its own crlfToLf in an anonymous namespace. It checks line ends with two QCOMPAREs that compare the counts of '\n' and '\r' against the count of "\r\n". It ends with a custom main that creates a QApplication, calls zelmora::setUpApplication(app), and runs qExec. The About-texts test has linesOf, which chops the trailing two characters and splits on "\r\n". The more-info test has lines, which splits and drops the last element. The schemes test has table and visibleLegends, which looks for pctLeg_0 to pctLeg_10 panels visible to the window. The legend test has the same custom main. All of these say the same thing in slightly different ways.

I want two small shared headers. LineEnds.h covers the pure text helpers: crlfToLf, crlfLines and onlyCrLf. GuiTest.h covers the widget-side ones: setUpApplication, the typing helpers and the type function. A separate MainWindowProbes.h holds table and shownLegendPanels for tests that work with the main window. The text-only tests (About, more-info) then need only LineEnds.h and no GUI setup. The property-panel test includes both GuiTest.h and LineEnds.h.

The main functions go in favour of QTEST_MAIN plus an initTestCase that calls guitest::setUpApplication(). That removes the duplicated main and keeps the app setup in one call. The schemes test already has an initTestCase, so the call goes at its top, before the start-color checks. I still need to check whether setUpApplication behaves well when called after QTEST_MAIN has created the application, rather than being passed the app as before. It probably has to reach the instance through QApplication.

For refusesEdits, four columns (keys, key, modifiers, committed) and a three-way if on which one is non-empty become a single guitest::Typing value. It is built by characters, key(k, modifiers) or inputMethod(text), and replayed with guitest::type(w, typing). That keeps the data rows readable and moves the QInputMethodEvent send out of the test, so its include goes away. The Typing type has to be registered with the meta-type system for addColumn and QFETCH to work. That belongs in GuiTest.h. The row loop can then use a structured binding over name/typing pairs.

There are edge cases in the line helpers. crlfLines must match both old versions: chopping the final CR LF and splitting, versus splitting and removing the trailing empty element. These agree only when the text ends with CR LF, and every caller checks or relies on that. The reference text ends with two CR LFs, so crlfLines would leave a trailing empty line. That test therefore keeps its own chopped(4) split on blank-line pairs and only swaps in onlyCrLf. onlyCrLf must be exactly the old pair of count equalities, meaning no bare '\r' and no bare '\n'. crlfToLf must replace only the pair and leave any lone characters alone, as before.

The existing tests themselves pin this down. The expected strings don't change, and the comparisons against toPlainText still use crlfToLf of the same source text. physicalNoteShape and lineShape keep their structure with the shared helpers. Every refusesEdits row must still leave the text and the clipboard ("COLADO") unchanged. If any row now passes where it shouldn't, type is not dispatching the right event.